The ISO volume check walks the wrong directory tree on some discs. Right now, whenever it meets a supplementary volume descriptor, it takes that descriptor's root record. That happens even when the descriptor has no Joliet escape, such as ISO 9660:1999's enhanced descriptor, and even when a later descriptor replaces an earlier Joliet one. The check should read only the tree the driver actually shows: the first Joliet tree, or else the primary tree.

Today, in check_iso_volume, any descriptor with type 2 copies bytes from offset 156 into root_record and sets joliet_found. The escape bytes at 88–90 are tested only to set joliet_level. Two things go wrong. First, a supplementary descriptor without a Joliet escape still overwrites root_record, so we walk a tree whose 8-bit names are not UCS-2. The driver never presents that tree. Second, a second Joliet descriptor replaces the first, while the driver uses the first one.

My fix is to pull the escape-sequence test into a small helper in the anonymous namespace. It returns 1–3 for %/@, %/C and %/E, and 0 otherwise. A switch reads more plainly than the current if-chain. I copy root_record only when the level is above zero and joliet_level is still 0, so the first Joliet descriptor wins and non-Joliet ones leave the primary root in place. I keep joliet_found = 1 for any type-2 descriptor so the debug output and whatever reads that flag behave as before, though that flag's later uses still need a look. Tests should cover three discs: one with only an enhanced (non-Joliet) supplementary descriptor, which should be walked through the primary tree; one with two Joliet descriptors, where the first should be used; and an ordinary Joliet disc, which should be unchanged.